The device link's TCP reception needs to cope with many devices connected at once. Today each listener hands out standard Qt sockets, one at a time. Every incoming frame finds its table row by walking the whole connection table, which gets slower as more devices connect. I want the ten listeners and their connections to run on the project's own TCP layer, shared across slots, and the row for a connection found without a scan. What must not change: one read is at most one bounded frame, a client error drops only that client, and rows stay until keep-alive expiry.

Right now each slot's listener is a QTcpServer, and SocketServerAccept drains nextPendingConnection into aceitar. That sets the read buffer to kMaxFrame, wires readyRead to lerConexao, wires disconnected to conexaoEncerrada, and aborts on errorOccurred. Per slot, m_conexoes holds QPointers, so conexoes() has to filter out nulls, and conexaoEncerrada removes both the socket and any dangling pointers. linhaDe scans m_linhas from the end and returns the last row whose socket matches. DeviceLink probably does that lookup for each frame, so with a large table every frame pays for a full scan.

I'll move the listeners to ServidorTcp, which hands me a descriptor through conexaoRecebida, and the connections to ConexaoTcp, all driven by one Multiplexador owned by the table model. The connection class emits dadosRecebidos with a frame already limited to kMaxLeitura, and kMaxFrame becomes an alias of that. So the buffer cap, lerConexao and the error handler all go away, and the limit lives in one place. I could keep QTcpSocket and only add an index, but the point is to stop paying per-socket Qt machinery across ten listeners. The shared multiplexer is the structure the other pieces are built around. If the wrapped descriptor is not connected, I delete the object and create no row, so a failed accept leaves nothing behind.

For the lookup I'll keep a hash from connection to row in m_indice. Rows are only appended, so on accept I insert the new row number after endInsertRows. Removal shifts rows, so removerLinha and the purge path in the first-connection branch both call reindexar after renumerar. reindexar walks rows in ascending order and overwrites entries, so the last row wins, which keeps the documented "last one when several match" rule. It indexes only sockets that are still live and connected. conexaoEncerrada removes the entry, so a closed connection's row stays visible but linhaDe returns -1 for it. linhaDe also checks that the row is in bounds and that it still holds that socket before trusting the hash. That guards against any path I forget to reindex.

m_conexoes becomes a list of raw ConexaoTcp pointers. That is sound only if desconectada always fires before the object is deleted, because conexaoEncerrada removes it with removeOne and then calls deleteLater. I need to check in ConexaoTcp that abort also emits desconectada. If it doesn't, conexoes() could return a dangling pointer. fechar now calls abort without a state check, so abort must be harmless on an already closed connection. enviar relies on write returning false when the connection is gone or the write is partial. Before, it compared the byte count itself.

The header, DM1's slot struct and constructor, and DeviceLink's signatures and qRegisterMetaType all move to the new types. The resolver guard and the reply queue's QPointer move too. Other users of conexaoAceita, uploadLiberado or conexoes() probably need the same retyping. I'll grep for QTcpSocket across the project.

Tests should cover these cases. Each accepted connection gets a row, and linhaDe finds it. After a middle row is removed by keep-alive expiry or by removerConexaoAnterior, linhaDe still returns the right rows for the others. After the peer closes, the row remains, linhaDe gives -1, conexoes excludes it, and enviar returns false. Input longer than kMaxFrame arrives as several frames, none larger than the limit. An error on one client leaves the listener and the other clients working.